Loading a style's pictures costs more than it should. When the image reader is left to guess what kind of file it has, it loads every image format plugin, along with the libraries behind them, and asks each one about the file before it settles on PNG. A picture named .png should be read as PNG straight away. A file whose name says something else, or has no suffix, must still load as whatever it really is. The existing size limits must keep applying the same way.

Today readImage opens the file and builds one QImageReader on it with no format given, so the format is auto-detected. It sets an allocation limit derived from kMaxImageSide, checks the header size with tooLarge, then reads. If the read fails, it stores errorString in problem. Auto-detection means the reader asks all format plugins about the file. That pulls in their libraries even though nearly every style picture is a PNG, and it probably accounts for part of the memory start-up holds on to.

I'll take the suffix after the last dot, skipping any dot that belongs to a directory, lowercase it, and make it the first attempt with auto-detection off. If canRead says no, or the read fails, I seek the file back to 0 and try again with the format guessed. I considered trusting the suffix alone, but a BMP named .png or a PNG named .bmp would then fail. The fallback keeps those files loading and costs nothing in the common case. The allocation limit and the header size check must apply on both attempts. A header that is too large returns at once, whichever attempt saw it. An error text from a failed first attempt must not survive a successful second one, so problem gets cleared after success. A failed seek stops the attempts.

The test should save a real BMP under a .png name and copy PNG bytes to a .bmp name and to a suffix-free name, then check that all three load with the right pixels. A 5500 x 5500 PNG header saved under .bmp must still be refused with its size in the message.